The summary box beside the Directory tree saves only when the store button is pressed, and it writes to whatever Directory is current at that moment. Move to another Directory and the typed summary is lost or lands in the wrong place. Typed summaries should be kept for the Directory they were typed for. The location line should show the Directory's trail exactly as named, without widening the window.

Today the store button's handler reads book_->tree().current at click time and passes that index, or main.size() when nothing is current, to PropertiesEditor::storeSummary. Nothing records which Directory the text belongs to. So an edit is either dropped when the selection moves, or written to the newly selected Directory. I want MainWindow to remember the Directory whose summary is loaded, as a DirectoryId in summaryOf_ rather than an index, because sorts, moves and deletions shift indices. It also tracks a summaryChanged_ flag set from textChanged. The flag is suppressed by loadingSummary_ while showSummary fills the box, so loading a summary never counts as an edit.

storeSummaryIfChanged then resolves the id with main.indexOf. It does nothing in reading mode, and does nothing if the Directory has gone meanwhile. The store button can set the flag and call it. It should probably also run before the tree controller switches Directories, which still needs wiring. For the location line, setLocation elides the trail in the middle and puts the full text in the tooltip, and the label becomes plain text with an Ignored horizontal size policy. Tests should show that an edit is stored for the original Directory after a sort or move, and that showing a summary never marks it changed.